The trace and journal test file has grown hard to read and keep up. Besides the plot and journal behaviour it is meant to check, it drives the main window's layouts, the chart legend and axes, and the journal viewer dialog, and it carries long comments and long include lists. I want it trimmed back to the trace and the journal themselves, with shorter comments. It should keep checking what matters for stored data, and also check that a record whose last field is empty round-trips, because a trailing empty field is easy to lose when a journal is read back.

Today this file feeds "G" exchanges and trace calls into the plot and the journal. Mixed in with those checks are several tests that are really about the window. EachModeHasItsOwnSeriesAxesAndLegend clicks cmdPlot, toggles optZAVMode buttons and reads legend markers and axis titles. TraceWindow.PlotAndJournalViewInBothLayouts builds a whole PanelProgram in desktop and tablet layouts, measures window height, opens JournalView and checks table headers, hidden columns and the folder-open note. UnwritableJournalIsToldOnceAndKeepsItsRows also ends by checking Unsaved_Save and journal-unsaved.csv beside the journal. These tests pull in QLegendMarker, QHeaderView, QTableWidget, QPushButton and dialogs/JournalView.h, and they make the file's purpose blurry.

I am dropping the window-level tests here. The file will keep the plot points, the pulse marks, the requested-peak lines, the journal rows per mode and outcome, the unwritable-journal report, the full-disk handling and the crash recovery. The plot-layout, legend and journal-view checks probably belong with other window tests, if they are kept at all. Whether that coverage exists elsewhere still needs a look, and I won't claim it does. Once those tests are gone, the long list of single-class Qt includes can become the QtCharts and QtWidgets umbrella headers, and JournalView.h is no longer needed. The unsaved-rows tail of the unwritable-journal test goes as well. That test will still check that the failure is told once, after the run, and told again on a later failure.

One addition matters more than the cuts. The Record/Records_Parse round-trip now ends with a record whose last field is empty, {"x", ""}. The test should pin the bytes as "x,\r\n" and check that parsing gives back two fields, not one. A CSV reader that splits on commas and stops at the line end could easily drop that field. That would shift columns for any journal row whose final column, such as outcome text or a note, happens to be empty.

The pulse case in AnhystereticBiasAndPulseMarks needs care when I restyle it. The byte string "12\xf6" followed by "500\xaa" has to stay as two pieces. Written as one literal, the hex escape would swallow the digits "500", because those are hex digits. I'll build it as "12\xf6" plus std::string("500\xaa"), which yields the same bytes, and give the loop body braces instead of the comma-chained assignment. The anhysteretic Execute list gets a clang-format off/on pair so the six timed bytes can sit on two lines.

The remaining edits are cosmetic and must not change behaviour. The Ms and LocalZone comments move to the end of their lines. Rows() becomes a one-line auto function that returns whatever Journal::Rows_Read returns. Run() splits Execute_End into its own statement but keeps the same call order: Run_Begin, Execute_Begin, Field_Value, Execute_End, then Run_End when end is true. The section banners for journal and window go, and the long explanatory comments on the peak-side, unwritable-journal and crash tests shrink to one line each.

Afterwards I'll build and run the file to check that the umbrella headers cover QApplication::processEvents, QPointF and the chart kinds still used. The expectations I keep should pass unchanged. These are the plot point lists, the row contents, the torn-line append and the told-once status text, and the new empty-last-field case.